The uninstaller's folder deletion must treat as the install folder only the folder that sat at that path when the uninstaller started. If that folder is moved away and another folder is put at the same path, deleting it as the install folder would remove files that were never part of the installation. Those files should be left alone.

There are already file-primitive tests around RecordInstallFolder and the deletion guard, including one that checks where the install folder really lies. Nothing pins down what happens when the path still names a folder but no longer the same one. If the guard compares only the path string, or resolves the path only at deletion time, a folder created at that path after start-up would pass as the install folder. lua_DeleteDir would then empty it. The likely fix is to have RecordInstallFolder capture the folder's identity, not just its name, and to compare against that at deletion time. The Worker test with "recorded" targets suggests that is the direction. I still need to check the guard code itself.

The test I want builds an install folder holding velmora.exe, records it, and renames it to a ".old" sibling. It then creates a fresh folder at the same path with other.txt inside. Running lua_DeleteDir on that path should return no error, and other.txt should still exist afterwards. The test resets the record with an empty path at the end so other tests start clean.